The row-palette behaviour (showing each row's text evaluated at the view's cursor, copying the selected row's value, editing the rows in the palette dialog) is only available to this program's dockable palette pane. The older program needs a palette that behaves the same way, without a second copy of the logic drifting apart.

Today `CPanePallet` does all of this in its own members. `FillRows` parses and evaluates the formats against `m_view->PaletteSource()`. If the row texts match what the list already holds, it updates only the changed values. Otherwise it rebuilds the table with redraw off and autosizes both columns. `OnCopy` copies column 1 of the one selected row. `OnEditRows` fills `CDlgDovraPalette` from the title and the list texts. Because this is tied to the pane class, the older program's palette cannot reuse it.

I'll declare three free functions next to `split_palette_setting`. They work on a `CEditListCtrl`, the view and the formats, and the pane's members shrink to calls into them. I prefer this to making the other palette derive from `CPanePallet`, because it may not be a `CDockablePane` at all.

The dialog call takes the title, formats, view and parent. It returns true only after OK, with the formats replaced and stored in `Palette`. The caller refills only when it returns true.

Edge cases to keep: with empty formats or a null view, the list empties. `FillRows` still records `m_formats` even before the list window exists. The `m_prompt` check probably has to move inside the shared edit function.

Tests should pin down three things: values are updated in place when the row texts are unchanged, copy does nothing unless exactly one row is selected, and cancelling the dialog leaves the rows alone.